Sorting the collector list currently loses track of the project's collector. It is found again by name, so with duplicate names it can land on a different entry. Windows that reread a changed file also cannot tell where entries moved. The project's collector should stay on its entry across sorts and rereads.

Today LeseKollektorenNeuWennGeaendert simply forwards to LiesNeuWennGeaendert and reports whether it read. It gives no way to learn how old positions map to new ones. The only loader a caller can reach is ReadKollektoren, which re-finds the project's collector by name (exact name, last wins, and other fallbacks). After a sort or a reread, that name lookup is the cause of the wrong pick: two entries with one name cannot be told apart. Since the catalogue code already knows where each entry went, I'd rather pass that mapping out than make the name search smarter.

So I give LeseKollektorenNeuWennGeaendert an optional zuordnung pointer, defaulting to nullptr, and forward it to LiesNeuWennGeaendert. The Orte, Energie and Profile readers get the same treatment. I also add LadeKollektoren, which only calls LadeUndMerke and skips the name lookup, so the sort can load the rewritten file and set KollektorNr from the mapping itself. A test should sort a list with duplicate names and check that KollektorNr still points at the same entry. It should also cover a refused write where another program changed the file, and check that the mapping then composes the reread with the second sort.